The line chart and the area chart each keep their own copy of the loop that turns a series into plot points and adds each point to the best-fit sums. I want one shared version, so the two charts cannot drift apart in how they place points or compute the fit.

Today DrawSeriesLines goes through each series up to SeriesToDraw. For each one it builds a vector of PathPoint from plot.X(k) and plot.Y(v) for k below n. It adds k to sums.sumK and v to sums.sumV, then passes the points to AddLinePath with plot.step, the shape and StepRise::kHalfWay. DrawArea does the same for series 0 to get its edge. I'll move that loop into one function next to FitSums and declare it in the shared header. The header then needs <vector> and the header that defines PathPoint.

The function takes FitSums by reference instead of returning the sums separately. That way one pass still fills both, and the sums keep adding up across series as they do now. The loop will run to canvas.data.count, not to each caller's local n. I still need to check that n equals that count in both callers, or behaviour changes. DrawArea's early return when n < 2 stays in the caller. A test should draw multi-series line charts and an area chart and check that the points and the returned sums match the old results.